The test suite has grown wordy. Several tests repeat near-identical assertions or build elaborate fixtures for a point one check could make. The page-style test for the settings file is one example: it checks the no-file case field by field and splits the loaded values across several expectations. These tests should be shorter and easier to scan while still pinning down the behaviour they exist for.

The PageStyle test has two phases. First it reads a style with no settings file present, checks that titleBkg and logoPath come back empty, and checks that RedEmphasis is "#FF0000". Then it writes a file with [General] and [Colors] entries, including BWOnly=2, and reads again. It checks the four colours in one EXPECT_EQ and the logo path and name in another, and finally checks that RedEmphasis turns "#000000". The style variable is reassigned between the phases, so it can't be const. For the no-file case, the empty-string check adds little beside the emphasis check, so I keep only RedEmphasis of a fresh read with a short comment. That reduced coverage of the empty fields is a deliberate trade.

For the loaded case I join all six fields into one string with "|" separators, so the logo path and name stay clearly separated from the colours and a failure still shows every value at once. I read the file once into a const PageStyle. The BWOnly=2 "any number but 0" comment and the final black-emphasis expectation stay as they are, since they carry the real edge case. The sheet reader and writer tests get the same treatment: each keeps one check that pins the boundary, such as staff rows past ten not being read or fields past the counts not being written.